Every start runs the full check of the whole database file, even when the program was last closed normally and the file cannot have been left half-written. On a large file this makes every start slow for no reason. The full check should be skipped when the previous run ended cleanly. It must still run after a killed or crashed run, and also when another run may still have the file open. Logging in should work the same either way, so users get fast ordinary starts without losing protection after a bad end.

The login window no longer opens the database in one blocking step. It starts the opening when shown, lets the user type meanwhile, and finishes it later. If the opening is already finished at show time, the show step completes at once. Otherwise it waits for the opening's finished signal. So right after login.show(), ShowStepDone() probably tells me whether a check is still running in the background. I plan to use that as the observable sign of "the whole file is being checked" rather than timing anything.

The mark of a clean end sits beside the database, at a path derived from the database path. Only the explicit end step writes it, which main now calls after app.exec() returns. The start consumes the mark, so a running program leaves none. That matters: if the mark were removed only at the end, or kept while running, then killing the program would leave a stale mark and the next start would wrongly skip the check. Taking it at start also covers a run that is still going when another start looks.

The test should pin down the whole cycle. On a fresh file the check is pending and no mark exists. After the end step the mark exists. On the second start no check is pending, the main window appears, "admin" is logged in, and the mark is gone. The second run then goes out of scope without the end step, just as a killed program would. The third start must check again and still log in. The first-run notice needs an answer on each start, which I queue with MsgDlgTesting::setNextAnswer. Whether the notice really appears every time in this fixture still needs a look.